When the program is started with "-c", the settings dialog opens on the receiver page. If the user leaves that dialog without applying it, the program says no valid configuration was found and quits, even though usable receiver profiles are already configured. Leaving the dialog in that case should instead start normally with the existing profiles and begin playing.

In BeginStart the settings dialog runs whenever settings are demanded, which means no usable profile or runConfig being set by "-c". Afterwards, any outcome where the dialog was not applied leads to the "Es wurde keine gültige Konfiguration gefunden!" box and the end of the program. That behaviour is only right when there is nothing to fall back on. With "-c" and config.profiles above zero, the user just looked at the settings and backed out. So I keep the error path for the case without profiles. When the dialog is not applied but profiles exist, I clear runConfig and carry on to the splash timer. Clearing the flag keeps later code from treating the run as a configuration request. I also update the header comment on BeginStart to describe both triggers and when the program ends.

The new test uses the simulator receiver with a configured profile and sets runConfig. It checks that the dialog opens on PAGE_NETWORK with the simulator host filled in, then leaves it with Escape. It then checks that no message box appears, that runConfig ends up false, that the splash finishes, and that playback starts. Since the dialog shows whenever no profile exists, the application tests that call OnRun without a profile need a handler that dismisses it with the cancel button.